Each kind of Win32 handle (sockets, device information sets, WinUSB interfaces, message-only windows) keeps its own ad-hoc table, and some hand out object addresses as handle values. Handles of every kind should come from one consistent kind of per-kind table, with values drawn from that table rather than from memory addresses.

Device information sets use the set's address as the HDEVINFO and keep it in a mutex-guarded map, and WinUSB handles are also object addresses. The window code is moving to a shared HandleRegistry that issues values from a per-kind starting point. Sockets should follow the same pattern: SocketObject gets a static Registry() whose registry starts at 0x100 and is deliberately leaked, because threads may still be using sockets while the process exits and a static destructor could run under them. The code that creates, finds and closes sockets, and how it turns SOCKET values into objects today, still needs a look so that it all goes through this registry.

I'm also in the socket class for this, and GetLocalName and GetPeerName are the same function apart from getsockname versus getpeername. I'll fold them into one private GetName(peer, ...) and have both call it. Tests should check that SOCKET values resolve to their objects and stop resolving after close. They should also check that local and peer names come back unchanged, and that the peer name of an unconnected socket still returns a Winsock error.